The inspector's passage view struggles with long text that is not made of many short paragraphs. A single paragraph of a megabyte, or a long run of characters with no space to break at, takes far too long to lay out when a selection is made. It is also not clear that the whole of such a text can be scrolled to its end and copied intact. I want any passage, whatever its shape, to show promptly. It should wrap into lines, be readable to its last character and copy out whole. Its height should still follow the existing rules for short and long text.

The test LongPassageScrollsItself builds each case from a count of repeated markdown sections. It inspects a capture made inline from that count. A passage that does not scroll is expected to be exactly as tall as its document, measured as int(std::ceil(passage.document()->size().height())). Every case is markdown made of many short paragraphs and list items. So the test never reaches the shapes that hurt. One is a single huge paragraph of repeated words. The other is a run with no word boundary, which has to wrap anywhere. Those are the inputs where laying out the whole text costs most. They are also where I worry that the end is unreachable or the copy is cut short.

The view is moving from QTextEdit to QPlainTextEdit and gets its own wrapping layout. Under a plain-text document layout, document()->size() probably stops being a pixel height. So the height check should compare against the view's new textHeight(), which replaces heightForWidth. On top of that, the test checks that verticalScrollBar()->maximum() is 0 when the view does not scroll itself. That pins down that none of the text is hidden below. Asserting only on the widget's height could hide a view that fits its own box but still scrolls inside it.

I am reshaping Case to hold a whole Capture rather than a section count. That lets plain-text captures sit beside the markdown ones. The existing three markdown cases keep their repeat counts of 3, 400 and 6500 and their scrolls flags. I am adding three plain-text cases. The first is "abcdefghij " repeated 10,000 times, expected to scroll. The second is a hex run of at least 200,000 characters with no spaces, also expected to scroll. The third is the first 6000 characters of that run, expected not to scroll. The hex run comes from a multiplicative sequence formatted in base 16, so it is deterministic and has no repeating pattern to exploit. The short run covers an unbroken line that must wrap anywhere yet still lets the view take its full text height. Since a Case no longer has a section count, the render file name uses the case name instead.

For every case, the test moves the cursor to the end and checks that the centre of cursorRect() lies inside the viewport's rect. This holds whether or not the view scrolls itself, so a truncated or unreachable tail fails either way. For captures without markdown, toPlainText() must equal the captured text. Selecting all and pressing Ctrl+C must put that same text on the clipboard. I leave the markdown cases out of the copy check, because their display text is rendered and is not the source. For plain text, the copy should round-trip exactly, and that shows no line break got written into the text by the wrapping.

The test file needs QScrollBar for the maximum check. The compose preview pane's tests get matching long cases for the same end-in-sight and copy checks. There the copy check is limited to the long cases, since that editor's copy writes no-break spaces as plain spaces. The view itself still needs the rest of the work: the new layout, filling the document after setDocument, and setting the cursor and scroll back to the start for each new text.